Pictures taller than 255 lines are cut when read, so long ASCII, ANSI or Avatar art loses its lower part. The limit should be far higher, and reading very tall pictures must stay fast and leave no excess memory behind. The "form feed near the start clears the screen" rule is written as a bare number in each reader. It should be one shared value that the count of cells a format cannot store can also use.

Today `kMaxPictureLines` is 255, and `TargetLineLimit` and `GrowTarget` stop growth there. `GrowTarget` builds a new vector of exactly `line * kScreenCols` cells, copies the old cells in and swaps it in. A read that grows the target one line at a time therefore copies the whole picture at every line. At 255 lines that cost is tolerable. If I raise the cap to 9999, that pattern becomes quadratic. Separately, the ASCII and Avatar readers each test `f.BytesRead < 10` for the early clear-screen form feed. I want the picture-formats code to reason about the same window when it decides which form feeds in an ASCII file would be read back as a clear screen, so the number has to be shared.

I'll set the cap at 9999 and add `kEarlyClearBytes = 9`. The readers' test becomes `<= kEarlyClearBytes`, which matches the old `< 10`, so reader behaviour is unchanged. In `GrowTarget` I'll use `resize`, whose geometric capacity growth avoids a copy at every line. I prefer that to a manual `reserve` guess, because the final height is unknown. The exact-size idea the old comment relied on then only holds for `size`, not capacity. So I'm adding an inline `EndTargetRead` that calls `shrink_to_fit`, and each reader calls it before returning. Every reader that can grow the target probably needs that call, so I should check the ANSI reader too. The header comments that say 255 must name the constant instead. Tests should pin the tenth-byte boundary (a form feed at the ninth byte clears, at the tenth it doesn't) and check that an ASCII round trip agrees with the unstorable count.